The decoder fuzz property that a refused DecodeInto or DecodeMessage changes nothing is checked today only against value objects such as the error-string parameters. Records, which the decoder reads once straight into the record's own fields, are never checked. A record that a failed decode leaves half written would go unnoticed. The invariant should be checked for records too, both decoded directly and carried as a message's parameters, so that the guarantee holds for both kinds of payload.

Today ValueObjects runs a failed DecodeInto on a UserParametersErrorString and checks that it still holds "unchanged". It does the same for a message. The file's header comment states the property in general terms, but everything tested is a value object, the kind that can be tried on a copy first. A StubProxy::Record is probably filled field by field in one pass, straight into the target. That path is where a refusal partway through the tree could leave earlier fields written. So it needs its own check, one that does not assume copy-then-swap.

I will add a small record type, Reading, with a u16string text, an int32 number and a vector of int16 items. Each field has a distinctive default ("unchanged", 7, empty), and an Unchanged() check confirms all three at once. Having three fields of different kinds, one of them a sequence, gives the fuzzer room to fail after some fields have already parsed. In ValueObjects I try DecodeInto on a Reading. Then I try DecodeMessage on a ServiceMessage whose parameters are a new Reading, and read them back through a cast. On a ServiceException, each case reports a violation unless the record is unchanged. A successful decode is not judged here. The header comment gains a line saying that the property covers both the value object tried on a copy and the record read once. The unit tests get the Record include alongside this.